The final conversion from the 32-bit mixing buffer to 16-bit output hard-codes the mixer's unit volume as the literal 2048. The SSE2 path goes further and bakes it in as a shift of 11 and a bias of 2047. If the unit volume ever changes, this step silently produces output at the wrong level. The scalar path and the vector path could also start to disagree. The conversion should follow the project's unit-volume constant, and the build should fail loudly if that constant stops being a power of two the vector path can handle.

Today ConvertAndClear divides each mixed sample by 2048, rounding toward zero, then clips or wraps to 16 bits. The scalar tail does this with a plain division. The SSE2 loop emulates the same division without a divide instruction. It takes the sign mask with an arithmetic shift by 31 and logically shifts it right by 32 - 11 to get a bias of 2047 for negative values only. It adds that bias and arithmetic-shifts by 11. Both paths depend on 2048 being 2^11, and nothing ties either number to kUnitVolume, which I expect the rest of the mixer scales voices against.

I'll make the scalar path divide by kUnitVolume directly. For the vector path I'll derive the shift as std::countr_zero of kUnitVolume cast to unsigned, which means including <bit>. Next to it goes a static_assert that kUnitVolume equals 1 << shift. A real division would keep the SSE2 code general, but SSE2 has no integer vector divide, and the bias-and-shift trick is exactly right for powers of two. So refusing to compile on anything else beats a slow or wrong fallback. The bias becomes 2^shift - 1 for negatives, which keeps rounding toward zero so the vector and scalar results match bit for bit. If shift were 0 the logical shift would be by 32, which SSE2 defines as giving zero, so the bias would be 0 and the trick would still hold for a kUnitVolume of 1. The current 2048 is fine.

A test should render a buffer holding negative values that are not multiples of kUnitVolume, plus values just past the 16-bit range. Its length should not be a multiple of eight, so it reaches the scalar tail. The test should check that both the clipped and wrapped outputs equal truncating division, and that the buffer comes back zeroed.